When a geometry's layer element is written in index-to-direct form, every node other than the reference node gets the element's objects appended as connections. A node that lists objects of its own, with gaps where the reference's objects show, loses those places in the file: on reading back, its own objects shift position. The file must keep each node's objects in their places. That needs a way to connect a source object at a chosen position among a plug's sources, not only at the end.

Today `ChangeConnection` either disconnects or calls `ConnectSource` on the internal plug, which probably appends the new source at the end. `ConnectSrcObject` is the only entry point that connects an object, so a caller has no way to put an object before an existing source. The writer-side code that fills a node's emptied places with the reference's objects needs exactly that. It walks the places from the last, and inserts each filler before the node's next own object, using `FindSource` to get that object's index. I'll add an optional `before` parameter to `ChangeConnection`, defaulting to -1, and choose between `DisconnectSource`, `ConnectSource` and `ConnectSourceAt`. The asking and the announcing, and the event codes around the change, stay the same, so both sides still get their chance to refuse. Adding a separate function that repeats the whole ask-and-announce sequence would duplicate it.

The public `ConnectSrcObjectBefore` folds any negative index to -1, so "not found" from `FindSource` means append. The header promises "last for an index outside them" as well. Whether `ConnectSourceAt` treats an index past the end as append still needs a check in `KPlug`. If it doesn't, I have to clamp it here. A test should connect three objects, insert one before index 1 and check the order. It should also check that -1, any negative index and an out-of-range index append. Disconnect behaviour and the notification codes must not change.